When the hub's outer diameter does not reach beyond the profile, the hub has no wall, yet no "s < smin" warning (2) appears. That case should always raise the warning, whatever the hub's material, because a wall of zero is never enough.

In SetWalls, the hub warning fires only when s[kHub] is positive and smin[kHub] exceeds it. A hub whose outer diameter dB2 does not reach past the profile leaves s[kHub] at 0, so the s > 0 guard hides the worst case of all. The guard probably exists so that a hub that was never entered stays quiet. So I keep that silence only for dB2 == 0. Any other dB2 with a zero wall now warns, and so does the existing case of a positive wall below smin. I do not compare against smin here, because smin depends on the material and may probably be 0 when Re is unset. The point is "whatever the hub's material". The test dB2 = -64.5 is still "at the profile", and dB2 != 0 covers it, though what a negative value means still needs a look.

The tests should pin the boundary against the profile's outer circle d5 = 64.5. A hub of 90 gives no message. A hub of 50 and a hub of -64.5 each give exactly the warning. A hub of 50 with Re = 0 gives both "Re = 0" and warning (2). The default case must not gain a new message.